The cache-stream benchmark source does not follow the formatting the rest of the codebase is being brought to. Its function bodies open with the brace on its own line, and a couple of wrapped statements break in different places than the project's formatter would choose. The other sources are being reformatted the same way in this pass. The file should match the house style exactly: attached opening braces, and long calls and expressions wrapped the way the formatter wraps them. This keeps later diffs free of whitespace noise. Behaviour and output must not change at all.

This benchmark file times reading a cache file two ways for each sample format and compares them. One is a plain chunked read through a `FileReader`. The other goes through a `CacheStream`. For every function (`write_cache_file`, `open_reader`, `close_reader`, `plain_read`, `stream_read`, `main`), the opening brace sits on the line after the signature. Nearby sources in the same pass are moving to attached braces: the format encode/decode helpers and the file-I/O benchmark. This file needs to match them. The code itself is fine, so there is no bug to chase.

The cause is only style drift. The formatter configuration the project now uses probably attaches function braces and lets wrapped lines run toward a column limit of around 120. That would explain both parts of the change. The header `printf` in `main` now fits `k_read_mode` onto its first line, leaving `k_read_buffers, k_read_buffer_size` for the continuation. The `complete` assignment is better broken right after the `=`, so the whole condition sits on one indented line and is not split at `&&`. I take both of these to be what the formatter produces. I do not try to argue about which form reads better.

I could hand-edit only the braces and leave the wrapped statements alone. But then the next formatter run would touch this file again, which is exactly the noise this pass is meant to remove. So I accept every choice the formatter makes, including in places where the old hand wrapping looked reasonable. I also make no changes to logic, names or comments along the way. Mixing those into a formatting sweep would make it hard to review.

The edge cases here are about keeping meaning intact. The `printf` format string and the order of its arguments must stay identical: mode, then buffer count, then buffer size, matching the three format specifiers. The expression behind `complete` must stay the same conjunction. It compares `doubles` with `expected_doubles`, and `bytes` with `expected_doubles` times `cache_format_bytes_per_sample(code)`. The only thing that moves is where the line breaks. Comments above `plain_read` and `stream_read` stay where they are.

Other files get the same treatment in this pass. The cache format source gets attached braces and collapses its single-statement `case` labels onto one line. A header re-aligns its member comments. The I/O benchmark also gets attached braces. I am only responsible for this file, but it should look as though it went through the same tool with the same settings. That means the same brace placement and the same way of wrapping continuation lines.

There is no behaviour to test beyond this: the benchmark has to build and print the same table layout. A useful check is that the compiled output is unchanged, or at least that running the formatter over the file again produces no further changes. That confirms the file now agrees with the configuration. Comparing the printed header line before and after would catch any slip in the order of the `printf` arguments.